Each module that writes zonal statistics builds the zone statistic and writes its header with its own copy of the same setup. The snow and unsaturated-zone modules each repeat it. The soil tracers now need the same kind of statistic as well. One shared way to build these statistics is wanted, so the copies cannot drift apart.

Today schneemodellklasse::createSeries and unsatzonmodellklasse::createStatistic each do the same steps. They build the listed-zone vector: a leading 0, plus context.outputList when code / 1000 is 5 or 6. They construct a zonalstatistic against the module's cellWeights, grid size, zones.zoneCount and outputDirectory, with the sub-hourly flag from timeStepMinutes < 60.0. They throw the failure code if it is nonzero, then write the header with moduleName and the title. The soil tracer work in the unsaturated-zone module probably wants a third copy of this. So I am adding a protected helper on teilmodellklasse that takes the record pointer, code, decimals, file and title, and returns the unique_ptr.

The file is passed by non-const reference. The zonalstatistic constructor takes it and may put the output directory in front of a relative name, and the snow caller keeps s.file. The decimals choices stay with each caller, for example 4 versus 3 for the snow melt series. A test should check that mode 5 and 6 codes still pick up the output list, that other modes do not, and that the header text and failure throw are the same as before.